When a caller gives up on an AT command, its answer can still reach the port later. The next command then reads that stale exchange as its own answer and returns the wrong data. Each command should get only its own answer, with any earlier command's late exchange ignored.

Today AtPort drops a timed-out command before sending it, once now is past wanted_until. A command that was already sent, though, can have its echo and result arrive after the caller stopped waiting. The read loop commits those bytes into answer_ and stops at has_final(). has_final() only looks for "OK" or "ERROR" anywhere in the buffer, so a stale "AT+CGSN … OK" satisfies the next command, and the cut takes the wrong text. After every commit I'll have the buffer drop each leading whole exchange whose echo is another AT command line, up to and including its final result line. The buffer is cleaned before has_final() is checked. The echo has to be compared with the current command, so I'm pulling the slicing of the line ends off job.text into a shared command_of helper that the "not sent" log message also uses.

Trimming only whole exchanges, and only when the first line is a complete echo of a different command, avoids damaging answers that have no echo at all. Edge cases are an exchange split across reads, which has to be kept until its final line arrives. Our own echo in a different letter case must not be dropped. An "OK" inside a word like BOOKS is not a final line. The tests should cover these cases and one late "+CME ERROR" exchange. The fuzzer should also confirm that dropping never grows the buffer and that the buffer stays NUL-terminated.